Simple expressions are refused or mishandled once they grow past fixed limits: too many items, too many chained assignments, or a call whose frame weight does not fit in 16 bits. They should run at any size, and nesting should be no shallower than with ordinary calls.

ItemsFrame keeps `left`, the first target's value before a `+=` or `-=`, and a `uint16_t weight`. That weight is built from the number the call item carries. Once the expression-scanning side stops capping items and targets, a call's weight can exceed what 16 bits hold, and it would be silently truncated. So I widen `weight` to `uint32_t` and read it from the call's `)`, whose `value` is an `int32_t`. Widening it probably makes the frame larger, and the frame budget is counted in bytes, so larger frames would let programs nest less deeply. I pay for the wider field by dropping `left` and asserting that ItemsFrame is no larger than CallFrame.

The first target's old value now goes into item_stack at `run.base`, pushed by start_updated_items. The later targets move up by one, to `base + 1 + i`, and updated_value reads from those slots, so the comment on `base` has to change too. The cases to test are a lone `a += f(x)`, a chain like `a = b -= f(x)` where every old value must come back correctly, and a call nested deeply enough that its weight passes 65535.